When timings are asked for, folioscribe prints a timings line on standard error even for runs that never walk the site, reporting times for work that did not happen. The line should appear only when a walk took place, so timing output stays meaningful and comparable between runs.

In `RunOnce` the timings line, built from `TimingsText(result.times)`, goes to `err` whenever `request.timings` is set. It is the only report in that stretch that looks at nothing in the result. The "wrote" message checks `result.written`, and the robots step checks `written` or `dryRunWalked`. So a run that stops before the crawl still gets a timings line, probably built from times that were never filled in. I am also making crawl parsing cheaper: pages parsed before the crawl no longer copy their targets' spellings, and counting looks them up when needed. That makes timing runs a likely way to compare the two, so the line should not mislead.

The fix is to also require `result.walked`. That flag already records whether the crawl ran. Checking the times themselves for zeros would be fragile, because a real walk can be fast. Dry runs that walk should still report times, and `quiet` still plays no part in this line. A test should show that a run with timings on that never walks prints no timings line, while a walking run, dry or written, still prints one.